Some tests already paint a button or window to an image, grab a pixmap, and want to save it as a named screenshot beside the other screenshots. Today the shared screenshot helper only saves a live widget. It also never says whether the file was written, so a broken save goes unnoticed. Tests should be able to save any pixmap into the same folder and check that the save worked.

Today SaveScreenshot(QWidget*, name) does two jobs at once. It picks the folder: BORVIDY_SCREENSHOTS first, then BORVIDY_SCREENSHOT_DIR when that is defined, then the current path plus "screenshots", and it makes the folder with mkpath. Then it grabs the widget, saves it and returns the path, ignoring what save answered. Tests that hold a QPixmap, from QPixmap::fromImage or window.grab(), have nowhere to hand it. The piece-sheet test even keeps its own ScreenshotDir that reads BORVIDY_DEFAULT_SCREENSHOTS.

I'll lift the folder choice into an inline ScreenshotDir() and add a SaveScreenshot(const QPixmap&, name) that returns the bool from save. That lets callers wrap it in EXPECT_TRUE. The widget overload stays and still returns the path, so its callers need no edits. It now delegates to the pixmap overload and rebuilds the path. I am keeping it a QString-returning function rather than changing its return type, because that would break existing callers. The widget pointer and the pixmap are distinct types, so overload resolution stays clear.

The piece-sheet test can then drop its private ScreenshotDir and include this header. That drops its BORVIDY_DEFAULT_SCREENSHOTS fallback. Its build setup needs a look to make sure BORVIDY_SCREENSHOT_DIR is set there, or it falls back to the current path. The button tests should assert each save succeeds.